When a user writes thermtab -l -c, -l takes "-c" as the label. The coolant table they meant to ask for is then silently not written, and nothing tells them why. The same happens with any option that lands after -l, such as --strict. Thermtab should warn when the label it read is one of its own options. The warning should come with the run's other findings, so --strict still counts it, and should tell the user to put the real label after -l.

Right now -l takes whatever argument comes next as the label, by design, and check_settings runs its checks (coefficients, inputs, Kelvin slip, curve) without ever looking at the label. So "-l -c" leaves -c as a plain string and produces no finding at all. I don't want to change how -l reads its value, because the parser promises that an option's value is never taken for an option, and the parse tests expect "-l -h" to give the label "-h". A finding is the better fit. It joins the others, --strict turns it into a refusal, and a run without --strict still writes the table.

Deciding whether the label is an option belongs to the command-line code, so I use names_an_option from request/command_line.h. It should cover forms like -c, -b2490, --points and --check=. I skip the check when label_given is false or there is no label. A label that merely starts with a dash, like -mine, must stay quiet. The message quotes the label through quoted_text. Tests should pin three cases: -l -c under --strict gives exit 3 and writes no file; -l --strict warns but still writes airdenfactor.inc; -l -mine says nothing.